Code that only needs random draws, such as the blackjack table, name and college-code picks, and the shaped draw helpers these tests cover, has to build a whole league engine with a null league just to roll dice. That is awkward. It also hides whether a caller truly depends on a league, and it leaves a null league pointer around that league-using code might one day touch. What is wanted is for draw-only callers and their tests and benchmarks to hold just a random-draw facility bound to a generator, with no league. Code that does work on a league should then always be given a real one.

Right now these tests and benchmarks construct the league engine as a pair of a league pointer and a generator, and they pass nullptr for the league. They only call the draw methods: RandInt, RandCentred, RandPlayResult, RandYardsTenths and the skew draws. The null pointer is pure ceremony. Elsewhere, BlackjackTable, DraftCollegeId and the name-id pickers take the whole engine too, and the Vegas command builds a second, league-less engine only so the table has something to draw from.

I plan to split the draws into their own type, Draws, which is constructed from just a generator. Draw-only code will take Draws& in place of the engine. The engine keeps working on a league and now takes that league by reference, so the nullptr case can no longer be written. I prefer this to keeping the pointer and adding null checks, because the type itself now says who needs a league. The conference window no longer builds a throwaway engine just to rank standings. It calls a free standings function with its own tie draws.

In this file the only edits are construction: `Draws e(rng)` in place of `CLeagueEngine e(nullptr, rng)`, and likewise in the ScriptedEngine fixture. The method names and results have to stay the same, so the existing assertions act as the check. KeptTermsGiveThePlainDraws still has to match a plain generator drawn from the same seed. Zero width must still give the mean. Wide ranges must stay in bounds. The headers, the blackjack members, the name and draft signatures, the other fixtures and the benchmarks all need the same swap. Fixtures that really hold a league now pass `league_` rather than `&league_`.